When the fit engine is stepped with little or no time budget, one step can run well past its deadline. If a block of trials finishes a section, the engine commits that section and goes straight on into the next one without checking the time, so a single step can run through several whole sections. Every step should hand back after one block of trials, whatever the block size, so the UI stays responsive. The final fit must stay identical to the reference loops. The stop-and-resume test should also stop placing its late stop at a hard-coded trial count.

Inside `FitEngine::step`, a block of trials runs and sets `afterTrial`. Then, as a separate check, if `s.cursor >= s.total` the section is committed: the residual is reduced, `autoTuneIndex` advances, and the loop does `continue`. That `continue` skips the stop/deadline test, which sits below it. So whenever a block ends exactly at a section's end, the step goes straight on into the next section's first block. If sections keep finishing on block boundaries, a zero-budget step can chain through many sections. The intent noted there ("hand back only after a trial of the next section") is what lets this happen.

I'll make the commit an `else` of the trial branch. After any block, control always reaches the stop check, and a finished section gets committed at the start of the following iteration or step. A commit reached without trials still continues, and since the stop check only follows a trial, a commit never ends a step on its own. I could add a deadline check after the commit instead, but that would let a step end with no trials done. Keeping "every step does some trials" is the cleaner rule. One edge case is a section with no trials at all; it must still commit and move on. The `trialsInSection > 0` guard on `syncDisplay` already covers it.

The test I want steps with a zero budget and 8 threads. It should check that every `Running` step increases `trialsDone()` and that `autoTuneIndex` never goes past 26. It should also check that there are at least `kFittedSections` steps and that the final state matches the reference fast fit. Separately, the stop-and-resume test hard-codes 15000 as its "among the peaking sections" stop point. That is fragile, so I'll count trials in the reference run through a per-trial callback on `eqref::ReferenceRunAutoTune`, whose signature still needs a look. The late stop then becomes half of that count, guarded by asserting the count is above 8000.